The model keeps a stored count beside each 1-based record array, plus a separate load-case count. Every resize has to keep the two in step by hand, and tests or readers that forget leave them disagreeing. I want each count to always match its array, so this kind of drift cannot happen.

Right now Model holds a vector for each record kind, where slot 0 means "none". Beside each vector sits an int32 count: JointCount, FrameCount, MaterialCount and so on. SizeArray takes the vector and a reference to its count and sets both. LoadCaseCount is also stored, and ReadLoads copies it from LoadCaseNames.size() at the end. Because the numbers are duplicated, any code that grows an array or clears LoadCaseNames without also touching the count can leave the model inconsistent. A ResetCounts helper exists just to clear the seven counts the status bar shows.

I will turn the counts into const accessors computed from size minus one, or 0 for an empty vector. LoadCaseCount will come from LoadCaseNames.size(). SizeArray then takes only the array. I am not keeping the fields and asserting they agree, because a check like that still lets them drift. Every caller changes from a field read to a call. That covers the readers, loop bounds, the NameIndex constructors, the error text in ReadSolids, and tests such as the loop that grows FrameSections up to 701. Any remaining users of ResetCounts will need a look. Tests should pin down two things: counts follow SizeArray, and clearing LoadCaseNames gives zero load cases.